The source doesn't match the project's formatting style. In this discovery test file the includes and using-declarations are out of order. One test line runs past the column limit. DevicesAt takes a std::set by value. Bring the file into line with the formatter and the usual lint rules without changing what any test checks. That way a formatting check passes cleanly and future diffs only show real changes.

The discovery test file has several formatter and lint problems. The "doravel/Form1.h" include comes after the testing headers instead of in alphabetical order. The `using std::chrono::milliseconds` declaration sits after the ::testing ones, and the sorted order puts it first. The InjectFromDevice call in SpoiltAnswersDoNotCount is one long line holding both the built response bytes and the probeOf5 + milliseconds(150) time. DevicesAt takes its std::set<std::uint8_t> by value, which copies it for no reason because the function only iterates over it. The other test and simulator files probably need the same kind of rewrapping to the longer column limit, so this is part of a broader pass over the project.

I reorder the include and the using-declaration so the formatter's sorting is satisfied. I wrap the InjectFromDevice call so the time argument aligns under the first argument. I change DevicesAt to take a const reference. All call sites pass temporaries or lvalues, which bind to const& just as well, so no caller needs to change. The function only loops over the set and calls bus.AddMeter, so nothing mutates the parameter. Nothing in the test logic changes: the same bytes are injected at the same time, and the same expectations on ListBox1 and Edit1 hold. The existing test suite should pass unchanged, and running the formatter on the file should produce no further edits.